The common skin data's tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing tests that a fully transparent control reports its parent's background complexity, that the full set of sub-commands is handled once a new skin has been applied, or that every message the data watches is still passed on to the control's own handling. A custom font change, the cache repaint while copying a background, and a skin whose first section is GROUPBOX are untested too. The font-section test also needs its parents to answer the way real adapters do. Please cover all of these.

The current tests check acIsBgComplex only for a control's own section: a gradient answers 1 and a plain opaque colour answers 0. A control whose section is fully transparent, such as "CLEAR", should report what its parent reports. I want to put one inside the panel and flip the panel from PANEL to GRADIENT. The child's answer to acIsBgComplex and its ParentBgIsComplex() should both follow, going 0 and false, then 1 and true.

The handled-versus-unhandled test sets the section directly with SetSkinSection and then checks only the unhandled numbers. That misses the route real controls take. I'll send acNewSkin with the manager instead and assert that SectionIndex lands on PANEL. Then every known sub-command, from acIsSkinned through acContainerBg, has to return true from HandleSkinCommand. Some of those commands set hidden mode or updating state, so afterwards I reset HiddenMode and SetUpdating(false) before the unhandled loop. Otherwise leftover state could change how that loop behaves.

FontSectionFromTheParents installs the parents' handlers at control level. In real use an adapter answers at window level, and a windowed control is asked through SendMessage. The helper SkinnedControl has its level fixed, so it needs an optional WindowProcLevel argument that defaults to Control. Every existing caller keeps its current behaviour, and the red and frosted parents here can answer at Window level. The test then checks that the parent lookup works on the path it really uses.

I also want a test that the messages the data follows still reach the control. The list is WM_MOVE, WM_SIZE, focus, font, enabled, context menu, parent notify, visibility and mouse enter and leave. A control-level procedure installed beneath the SkinnedControl records each message it sees. Each message must arrive exactly once, because counting catches one that is swallowed as well as one delivered twice. CM_VISIBLECHANGED needs a nonzero wParam, and CM_MOUSEENTER needs the control as lParam so that it is treated as the control's own. In the same test, SetCustomFont(true) should set BackgroundDirty. Calling it again with the same value should leave BackgroundDirty alone, which checks that only a real change invalidates.

For CopyBgExcludingChildWindows I want two things pinned down. First, the existing copy helper must not repaint the cache. Second, the variant that passes true must call it exactly once, which a counting seam on CommonDataSeams().RepaintCache can show. Separately, the group-box handling probably compares a section index in a way that could treat index 0 as missing, and that is worth a real check. I'll write a copy of ControlDataSkin with GROUPBOX moved to the front, save it as its own skin folder and assert IndexOfSection("GROUPBOX") is 0. Filling the cache white, the copy at (60, 50) should read white, just like the other group-box cases. That needs std::find_if and std::rotate, so the file needs <algorithm>.

Last, the BorderWidthAndBackgroundKinds row for VERTICAL expects background kind 2. I'm lowering that section's GRADIENTPERCENT from 60 to 1 in the shared test skin. Then the test also shows that any nonzero percentage, however small, still counts as a gradient. The skin's header comment has to say "at 1" to match, and the row gets a short note. I still need to check whether any other test reads VERTICAL's percentage and would be affected.